The journal server line reads awkwardly when the server is away. The reason sits in the middle, the server's name is repeated inside it, and the waiting count trails behind. It should read "unreachable since 14:02:11, 5 rows waiting (why)", with the reason last and without the server named a second time. Also, before the local journal file exists, a sending round ends early. It should run its normal course with nothing to send, so the line probably reflects the server's real state from the start.

Today ServerStatusText builds the Unreachable case as the time, then the problem in parentheses, then a comma and the waiting text. The problem strings from PlainServerProblem also embed server.Describe(), even though the line already opens with the server's name. I am rewording those strings to drop the repeated name. "(is it running?)" becomes "; is it running?" so there are no nested parentheses. In the status text I move the problem to the end as "(problem)" after the waiting count. The header comment and the tests must follow: the status test, the sender refusal test (now looking for ", 5 rows waiting ("), and the panel test.

In SendWhatWaits, a NotMadeYet open result returns Round::AllSent at once. That skips everything after it, probably including the contact with the remote journal and the health bookkeeping. Instead I treat NotMadeYet like an open store that holds nothing. Since local.isOpen() is false, I must not call ForwardedUpTo or ReadChangesAfter on it. So upTo becomes 0 and changes becomes an empty vector. Other failures still report LocalProblem, close the store and return Failed. A failed ForwardedUpTo still sets changes to nullopt through the !upTo branch.

What remains is checking how the rest of the round handles an empty batch with the store unopened. It must not call anything on local that assumes it is open. A test should pin down that a sender whose file is not made yet, facing a halted server, reports Unreachable with 0 rows waiting. It should also check that the line reads in the new order.